The staff and student broadcast windows each carry their own private copy of the code that saves the "send to" tick (iskirim) to the database. The only difference between the two copies is the table name, so a fix to one can easily miss the other. Both windows should share one way of storing the tick. Behaviour stays as it is, and a test should confirm that ticking a student row is saved immediately.

Right now Tfinfokeguru::toggle and Tfinfosiswa::toggle are the same function. Each one reads the row's "kode" from the grid and runs "update public.<table> set iskirim=:v where kode=:k" inside guarded. The first uses tguru and the second uses tsiswa. Both classes derive from BroadcastWindow, which already holds m_db and grid and shared helpers such as listedMessages and queue. So I'll move this logic into a protected BroadcastWindow::saveMark that takes the table as a parameter. Each tick handler then passes its own table name, and both private toggle declarations go away. The table name has to be concatenated into the SQL because it can't be bound as a parameter. That is fine here because only the two literals tguru and tsiswa are ever passed, and I'll write that down in the header comment.

The existing student test only checks "Semua". I'll turn it into a broader marks test. It shows the window, lists class VIII, clicks the iskirim cell on the second row, and asserts that tsiswa for noinduk 1005 is now true. It then goes on with the mark-all and clear-all checks. The test needs to include QTableView.